Importing a large sales file is slower than it should be. Every line the import writes looks up the goods and scratch tables by alias again. It finds each of some thirty fields by name, both to read the goods record and to write the new row. It re-reads the document-type and date settings and checks twice whether both tables carry PKWIU. None of this changes during an import. The wanted outcome is that the per-line cost drops to the actual copying and rounding. The rows produced must stay exactly as they are now, with the same values, rounding and optional PKWIU.

Right now ADD_WIERSZ does the same lookups on every accepted line. It asks ctx_.areas for the "as" and "dd" tables and reads seven goods fields by name. It then calls hasField("PKWIU") on both tables and appends a blank row. It puts about twenty values by field name, and each of those is a name search in the table layout. The numeric ones go through putNumber, which does a second search with layout().field() just to learn the decimals, falling back to 0 when the field is missing. The row also re-reads M_SD and M_DATA from settings and formats rows_ into the three-wide LP text twice, once for P1 and once for the row. This is per-line overhead that does not depend on the line.

The fix is to resolve all of this once per import. I plan a private nested struct, Fields, declared only in the header, that holds the two table references, the M_SD text, the M_DATA date, and references to every field used. The optional PKWIU pair is held as pointers. The dd PKWIU pointer is set only when the goods table has PKWIU too, so the old check that both tables have the field becomes a single null test. SalesImport keeps it in a unique_ptr and builds it on the first call to fields().

I considered building it in the constructor, since the constructor already reads firma and settings. I prefer building it lazily. The constructor runs before any line is matched, and I would rather not tie the field lookup to whatever state the areas are in at that moment. An import that matches nothing also never needs the lookups. Keeping the struct opaque in the header means a forward declaration and the memory include there. The destructor is already defined out of line, which is what unique_ptr to an incomplete type needs.

putNumber changes to take a Field reference and round to field.decimals directly. The missing-field fallback to 0 disappears. The fields now come from fieldOf, which probably fails loudly on a missing field rather than quietly writing nothing, so that fallback has no caller left. I still need to confirm that Table has get and put overloads taking a Field, and that fieldOf behaves this way. PKWIU alone keeps the tolerant layout().field() lookup, because it is genuinely optional. The LP text is formatted once into a local and used for both P1 and the row.

The edge cases come from caching. M_SD and M_DATA are now captured at the first row, so the import assumes they hold still for its whole run. That matches how they are used, but nothing else should change them mid-import. The table references also assume the "as" and "dd" areas are not reopened or replaced while one SalesImport lives. Field references into the layouts must stay valid too. The existing order is unchanged: the goods record is read before appendBlank, because moving the scratch table moves the goods table. Only the key used for the reads changes, not their position.

A test should import a few lines and compare the scratch rows with what the current code produces. It should check RD from M_SD, the fixed R, S, O and B markers, DATA, and LP as 001, 002 and so on, plus P1 in settings. Numeric fields must be rounded to their own decimals, and VAT worked out from PODATEK0. PKWIU should be copied only when both tables have it and left alone when either lacks it. An unmatched line should still leave the cache unbuilt and write nothing.